When copying a catalogue to another file or to the server, the copy keeps its own idea of each column's limits: text lengths, integer ranges and characters the engine cannot store. That duplicates what the connection already knows, and its wording differs from the errors the engine layer raises elsewhere. Values that clash on a unique column are only caught when the insert fails, and then the column is guessed from the engine's message. A refused value should be reported before anything is written, with the table, the row, the column, the value and the reason. A duplicate should name the row that already holds it.

Today the copy reads the embedded server schema to learn each catalogue column's type. It records two integer widths and, for varchar, a length in UTF-16 units. ForTarget then judges every value itself: it refuses invalid UTF-16, text longer than the column, U+0000 on a server, integers outside the 16- or 32-bit range, and NaN or -0 in a file. When the writer's insert still fails, it tries to find the column in the engine's message. NamedColumn searches for column names with a word regex, and a second pass matches unique index names from the schema. That is guesswork, and it repeats limits the connection now reads from the target itself.

The target connection is now the place that knows the limits. For a file it reads them from CHECK constraints, for a server from the column types. So I ask ATarget.ColumnInfo for each column once per table and pass every value through ATarget.CheckColumnValue before conversion. Its refusal is an EDatabaseError of kind ekValueRefused, carrying the table, column, value and reason. That lets ForTarget shrink to what only the copy cares about: the kind must match, an integer column takes a double only when it is whole and under 9.0e18 in magnitude, a double must hold an integer exactly, and a file cannot keep -0. TKind collapses Int16 and Int32 into Integer, and Size goes away, because range and length are no longer the copy's concern. Its reasons become short phrases such as "kein Text" or "nur ganze Zahlen", because they are now embedded in one common sentence.

I also want duplicates caught up front. The schema's CREATE UNIQUE INDEX lines name a table and a single column, so I collect those into each table's UniqueColumns. The target is empty when a copy starts, so a unique value can only clash with a row copied earlier in the same run. A hash per column, from the converted value's string to the row count where it first appeared, is enough. A clash is raised as the same ValueRefused error, with the reason naming that earlier row. NULLs are skipped, since they never clash. Keying on the converted value rather than the raw one matters: a whole double and an integer that end up as the same stored number must collide.

All refusals inside the per-row loop are caught together. The ekValueRefused ones are reworded into one message that gives the table, the row label, the column, the shown value and the reason, and ends with "Es wurde nichts kopiert." Other errors pass through unchanged. With column names handled this way, the writer's fallback message drops its column guess and NamedColumn goes away. That message now reports just the table, the row and the engine's text.

Some checks leave ForTarget: U+0000 on a server, lone surrogates, NaN in a file. The engine layer's CheckStorable also goes away, so CheckColumnValue probably takes these over. I still need to confirm that, because otherwise such values would reach the engine and be stored changed. The wider double bound for integer columns relies on the target's range check to catch values too large for the column. For text columns without a limit, ColumnInfo should report no maximum length.

Tests should pin down several cases. Overlong text and out-of-range integers are refused before writing, naming the column and row. A second occurrence of a unique value is refused and names the first row. Repeated NULLs in a unique column pass. A whole double copies into an integer column, and a fractional one does not. -0 is refused only for a file. Each refusal leaves the target empty.